Creating components from several threads at once is racy: each new component installs the IO-params owner hooks, overwriting the shared hook table even though start-up has already filled it in. Concurrent construction should never write shared state that is already correct, so thread checkers and real races stay quiet.

Right now VXInstallIOParamsOwnerHooks assigns OwnerBitmap to GetBitmap and VXIOOwnerViewerDpi to SetViewerDpi on the shared table from VXIOParamsOwnerHooks() every time it runs. I expect it runs as each component is made, on any thread. The values never change, but two threads storing into the same fields at once is still an unsynchronised write. The library's start-up probably installs the hooks before any caller thread exists. That makes the later calls redundant, though still writes.

I'll compare before storing and write only when a field differs. In the normal case every later call then just reads. A mutex or atomics would need the hook struct's type or a lock on a hot path, and neither is needed when the only writer runs before any threads start. If start-up did not install them, the first writer would still race, and I'll note that assumption in a comment. A test should construct components on many threads under a thread checker and confirm that both hooks stay set.